Saving a framing plan only works when the picture behind the frames came from the catalogue or an online service. When I have opened one of my own image files and plate-solved it, I cannot save a framing on it, and so I cannot come back to it later with the same frames on the same sky. I want "Save Framing..." to work on my own solved file and record which file it was. Opening the plan should show that exact file again with its solved sky and the frames in place. If the file has moved or its contents have changed, the plan should be refused.

Today the window's framingPictureWanted just forwards the plan to m_pageNotices, whatever its source. That is fine for catalogue or survey pictures, which can be fetched again by their request. A plan on the user's own file can't be served that way. Nothing fetches a local file, and the sky that came from a plate solve lives only in PictureSolving's cards for the mapping that is shown. Saving such a plan also needs a way to tell whether it is still the same file. A path alone isn't enough, so the plan keeps the file's SHA-256 digest and the solution's header cards as well.

When a plan's source is PictureSource::File, framingPictureWanted will reopen the file through m_localPictures instead of forwarding the plan. It then checks that the picture now shown is that request. If the plan carries solved cards, it rebuilds a PictureWcs from them at the picture's current size. A WCS without sky coordinates gets a dialog message giving wcs.reason(), and the shown origin is cleared, because the picture is not really the plan's picture. Otherwise it wraps the WCS in a WcsSkyMapping, applies it with takeSkyMapping using SkyReadOut::Always, and hands the mapping, cards and size to PictureSolving::adoptSolution. That way "Save Sky Coordinates..." still writes the solution after the reopen.

On the save side, the host needs a new ownFileForPlan for the overlay. It refuses with a KorvaneError when the shown picture is not a held local file. It also refuses when fileIdentity has changed since the file was opened, because a digest taken now would be pinned to different bytes than the ones displayed. An unreadable file gets its own message. The solved cards come from solutionCardsShown. I think those cards are empty when the sky came some other way, which is what we want: such a plan carries no solved sky.

Other code has to change too. ownSourcePicture has to name the picture by its absolute path so it carries the File origin. The overlay must fill in the digest and cards when saving, and on opening it must refuse a plan whose file is missing or whose digest doesn't match. The test should solve a JPEG and save a plan, then check the plan's source, request, digest, CRVAL1 card and panels. It should then switch to another picture and reopen the plan, expecting the same file, its own sky mapping, identical panels and no extra messages. Finally it should change the file and expect the plan to be refused.